The ending sequence after the blast looks flat. In the darkness-returning frames the sky simply fades from top to bottom, as if night fell evenly, when it should feel like light pulling inward toward the seed while darkness closes in from the edges. The drifting pair are plain flat silhouettes, disconnected from the seed's glow, and in the darkest frames they nearly vanish into the sky. The white-silence frame's speckles are uniform too. I want the light to recede toward the seed, the figures to catch its light on their facing side, and a little colour variation in the white frame.

Right now DarknessReturns picks one of four fixed colour lists per step and hands it to c.VerticalGradient over the full canvas height. So each step is a top-to-bottom band that has nothing to do with where the seed sits at kSeedX, kSeedY. That is why the frames read as a generic dimming rather than darkness closing in around a point of light. Drifters calls DrawSilhouette for HeroStanding and RodiStanding straight onto the canvas in a single colour, so nothing on the figures responds to the seed.

For the sky I'm dropping the per-step gradient lists and computing a radial light value per pixel instead. I measure the distance from the seed, dividing dx by 100 and dy by 65 so the falloff is elliptical to suit the wide canvas. I subtract that from a per-step reach, scale by 1/1.2, clamp to 0..1, and multiply by 6 to index a seven-entry ramp from kBlack up to kWhite. The fractional part drives Canvas::DitherOn between neighbouring ramp entries, which keeps the bands soft. A linear reach schedule would look wrong, because near white each palette step is a big brightness jump. So the reaches go 1.3, 1.16, 0.94, 0.62: they barely recede at first and then drop faster. I clamp the index with std::min to 5 so that at light == 6 I never read past ramp[6]. That needs <algorithm> for std::clamp and std::min.

For the rim light I draw both silhouettes into a scratch Canvas. Its background is filled with kPaletteSize - 1, a sentinel index that the figure colours presumably never use. I could try to detect edges against the real canvas, but the sky is now dithered and varied, so comparing against it would be unreliable. A separate mask is unambiguous. Then I walk every pixel. I skip the sentinel pixels. A figure pixel whose right neighbour is background, or that sits on the right border, gets the rim colour, and every other figure pixel gets the body colour. I treat "right" as the lit side because the seed lies to the right of where the pair drifts. The px + 1 >= kWidth check guards the border, though I still need to confirm how Canvas::Get behaves out of range. I give rim a default of kGrey so any other caller keeps compiling.

Each scene then chooses its own rim. WhiteSilence uses kSilver so the figures still read against near-white. DarknessReturns steps through kSilver, kSteelLight, kSteel, kSkyBlue alongside the existing figures array, which keeps each rim brighter than its body. Ignition uses kSkyBlue against the burning seed. In WhiteSilence, every fifth speck becomes kSkyBlue instead of kSteelLight. The RNG sequence is untouched, so positions stay the same.

Edge cases: the scratch canvas has to be fully initialised to the sentinel by its constructor, which I'm assuming Canvas(kPaletteSize - 1) does, and I should check that. A figure pixel's own colour could collide with kPaletteSize - 1 if the palette were ever full, so that index must stay reserved. The full-canvas loop per Drifters call is cheap at this resolution.

A test should render DarknessReturns for each step and check the result. At the seed the pixel should be bright, and the corners should darken monotonically as step increases. In the last step the corners should be kBlack. For Drifters, a rendered frame should contain rim-coloured pixels only on figure pixels whose right neighbour is background or that sit on the right border. Finally, WhiteSilence should still be deterministic across runs.